The CLI documentation test, which checks that the long options in the help text match those in the roff manual page, depends on the standard regex library. That library is heavy to build and slow, and can be fragile on long inputs. The test should keep doing the same checks without relying on regular expressions.

Today `longOptions` scans the text with an `sregex_iterator` over `--[a-z][a-z0-9-]+` and gathers every match into a set. `roff` uses `regex_replace` to turn each hyphen into `\-`. Both are simple string jobs, so I want plain loops instead and can drop the `<regex>` include. For `roff` this is trivial: I walk the characters and add `\-` for each `-` and the character itself otherwise. For `longOptions` I find each `--` with `find`, extend over lowercase letters and hyphens, and keep the token only if the character after the dashes is not a hyphen and at least two name characters follow. That matches the regex's need for a leading letter plus at least one more character. After a hit I set `pos` to `end - 2`, so the next search starts at `end` and does not rescan the inside of the option.

Some cases need thought. A bare `--` or `--x` must not count. A run like `---` must not give an option that starts with a hyphen. An option at the very end of the text must end cleanly against `text.size()`. My name-character set has no digits, which the old pattern allowed, so I should check whether any real option has a digit. The test should still catch both missing and extra options when it compares help output with the manual page.